RiErrorHandler currently only changes how the library itself reports errors. Nothing goes into the RIB stream, so a renderer that reads the file never learns whether the program chose to ignore, print or abort on errors. When a context is open, the choice of a standard handler should be recorded in the RIB so the renderer treats its own errors the same way.

Today RiErrorHandler only installs the handler in the library, with NULL falling back to RiErrorPrint. The header comment says it is legal at any time and that a handler must not make Ri calls. Because nothing is written, the renderer never learns the program's choice. RIB has a request for exactly this, ErrorHandler with "ignore", "print" or "abort". I'll map the chosen handler to one of those names, treating NULL as print. A program's own handler has no RIB name, so it stays with the library only and writes nothing. I'm not inventing a name for it or falling back to "print", since either would misstate the program's choice.

The call must remain legal with no context open. In that case I install the handler and skip the write rather than raise an error. The header comment needs to describe the new output. Tests should pin down four things. Each standard handler, including NULL, emits the matching string inside a context. Nothing is written outside a context. A custom handler writes nothing. The handler is installed before any write.